Orvik Manager has no fixed place for its record files: the call history, messages, phonebook and usage records. It needs a per-user data folder. By default this is ~/.local/share/Orvik Information/orvik-manager, and only the owner can read it. A user must be able to move it with a --data-dir option or the ORVIK_DATA_DIR environment variable, and the option wins over the variable. If the folder cannot be made, the program must say so on stderr and keep running without its records, not stop.

Today CModemApp takes only a lock directory and a settings file in its Options. InitInstance takes the single-instance lock, clears what a killed write left beside the settings file, and loads the settings. Nothing decides where records live. I'll add a dataDirectory to Options, plus a static ChooseDataDir(option, environment) that applies the precedence: option, then environment, then DefaultDataDir. DefaultDataDir is QStandardPaths' AppDataLocation, which gives the organisation/application path. The result is made absolute against the current folder and cleaned, so a relative "old files" or a "/b/x/../data/" comes out in one canonical form.

Keeping the choice in a pure static function means main can resolve the option against ORVIK_DATA_DIR, and tests can check the precedence without touching the real environment. The constructor still passes the configured value through ChooseDataDir with an empty environment. An empty option therefore falls back to the default, and a relative one is made absolute. InitInstance then makes the folder 0700, presumably through a helper in the record-file code that also sets the parent folders; that helper's behaviour still needs a look. On failure it sets DataDirReady false and logs the path with the reason, and returns true anyway. An empty default, meaning the user has no data folder, gets its own reason text.

Tests should pin down several things. The precedence cases, including relative and dotted paths. The default ending in "/Orvik Information/orvik-manager". Mode 0700 on both the leaf and the intermediate folder. A path under a regular file failing with a message while InitInstance still succeeds. The existing lock test should set a temporary data folder so it does not write into the real home.